The tests build their comparison strings by chaining QString::arg with free text (grid square codes, stage names) as the first argument. If that text contains a percent sign followed by a digit, later substitutions can land inside it and garble the output. Free text should always appear verbatim.

In tst_MapaModelo::cuadrados each cell is rendered by chaining arg calls: the square's codigo first, then registros, especies and clase. Every arg call replaces the lowest-numbered placeholder left in the whole string, including any that came in with codigo. So a code containing something like "%3" would have a count written into it, and the comparison with esperado would fail or pass for the wrong reason. The data already exercises literal percent signs, such as the observer "50%", so this is a realistic risk.

My fix is to keep free text out of placeholder substitution. I concatenate codigo as a plain QString and format only the integers with QString::asprintf, which runs once and never re-reads its own output. The summary line holds only integers, so I switch it to asprintf too, for one consistent style. The phenology dump's Volcado helper has the same pattern with e.nombre. There I prepend the name and keep arg only for the numbers, because that placeholder string holds no free text. A useful test would include a code or stage name with a percent-digit sequence and check that it comes through unchanged.